Screen readers announce our secondary windows as plain, unnamed widgets rather than as dialogs. Blind users cannot tell that a separate window has opened or what role it plays. Every secondary window should be presented to assistive technology as a dialog.

Today the TSecondaryWindow constructor only forwards the flags to QWidget and stores the program reference. Qt's accessibility layer then falls back to the generic widget interface, which probably reports a client or window role, not a dialog. The role comes from the accessible interface, not from a widget property, so I need a factory. I'll register one with QAccessible::installFactory that matches on the class name "TSecondaryWindow" and returns a QAccessibleWidget with QAccessible::Dialog. Deriving from QDialog would be the other obvious route, but it would change how these windows behave and close.

Factories have to be installed once. I'll do it in the constructor through a function-local static bool, which runs exactly once and is thread-safe, so no global setup is needed elsewhere. One thing still needs a look. The factory is called with each class name up the metaObject chain, so subclasses with their own Q_OBJECT still reach "TSecondaryWindow" and need no adding. A test should open a secondary window and check that QAccessible::queryAccessibleInterface reports the Dialog role for it.